Reading a verified file decodes the same header several times. `read_verified` decodes it itself, and then `is_original` decodes it again. Depending on the file, `verify_file_hash` or `verify_file_signature` decodes it once more. Headers can be large and are now costlier to hold, so this repeated work is wasted. I want `read_verified` to decode the header once and run every check against that result. The public entry points should keep their current signatures and behaviour for existing callers.

Today `read_verified` calls `WqzHeader::decode(file)` and keeps the result. It then calls `is_original(file)`, which decodes the header again to compare the provenance hash. In the unsigned branch it calls `verify_file_hash(file)` when a rolling hash is present, and that decodes once more. In the signed branch it calls `verify_file_signature(file)`, which also starts with its own decode before checking for a gm signature. So a single read decodes the header up to three times, and the results are identical.

I don't want to change the public signatures of `is_original`, `verify_file_hash` or `verify_file_signature`, because other callers probably rely on them taking only the file. Instead, each check splits into a part that decodes and a part that works on a header it is handed. In the hashes file, the comparison logic moves into small helpers: one for the rolling hash against the file digest, one for the provenance hash against the provenance digest. The public functions still decode and then call those helpers. Header-taking variants go in the detail namespace so `read_verified` can reach them. In this file, the body of `verify_file_signature` becomes a function in an anonymous namespace that takes a header pointer. A null pointer stands for "did not decode", which keeps the current behaviour when decoding fails. `read_verified` passes `&out.header` after moving the decoded header into `out`, so I have to be careful to read only from `out` after that move.

The error messages and their order need to stay exactly as they are. Tests should check that a tampered body still yields the provenance error. They should also check that an unsigned file with a wrong rolling hash still fails, that a bad gm signature still reports "bad signature", and that the direct public calls return the same results as before.